Parsing the job descriptions from a PRG file's info text first turns the whole Latin-1 text into a QString and only then scans it line by line. Parsing should work on the raw info bytes, producing the same job descriptions and comments without that full decoding step.

Today parseJobDescriptions takes a const QString, so readJobDescriptions calls QString::fromLatin1 on the entire info text. The function then tokenizes it on LF, trims each line, and matches prefixes such as JOBNAME:, JOBCOMMENT: and ARG:. Most of the text is probably lines it ignores, so decoding all of it is wasted work. I will have it take a QByteArrayView of the Latin-1 bytes, match prefixes on the bytes, and convert only the value after a prefix with QString::fromLatin1. The caller can then pass its byte array straight through.

Trimming must keep behaving as it did. QString::trimmed on decoded Latin-1 also strips NEL (0x85) and NBSP (0xA0) along with space and tab through CR. A plain byte trim would treat these differently, so I need a Latin-1-aware trim helper. The line loop scans up to and including the end of the buffer, so a final line with no LF still gets parsed, and empty lines are skipped as before. A test should pin down three things: a trailing line without LF, NBSP or NEL padding around a value, and non-ASCII bytes in comments coming through as the same QString.